Three benchmark programs each carry their own copy of the percentile helper, and the copies have drifted: only one returns 0 for an empty sample, while the others index into an empty vector. The wanted outcome is one shared definition that every benchmark uses, so percentile figures are computed the same way and empty samples are handled everywhere.

Right now the exchange benchmark and two others each define a local Percentile in an anonymous namespace. It sorts a copy of the values and picks index min(size - 1, p * size). In this file and one other, an empty vector makes size - 1 wrap around and the read go out of bounds. The third copy guards against that and returns 0.0. Keeping three copies is how they diverged, so I want one bench header that the benchmarks include. I am not patching each copy in place, since that would let them drift again.

The shared version should keep the same index rule, so existing median and p95 numbers do not shift, and it should take the empty guard from the third copy. Each file then includes the header and drops its local definition. Any remaining std::sort or std::min use in these files probably needs a look before I touch their includes. A test should check that an empty input gives 0.0, that a single value gives that value for any p, and that p = 0.95 on a known vector picks the expected element.